Two places in the simulator open pseudo-terminals, each with its own copy of the posix_openpt, grantpt, unlockpt and ptsname steps. The pair each one hands out should be free for our use, with one shared rule for both, so the two callers cannot drift apart.

Today PtyMaster's constructor calls posix_openpt with O_NONBLOCK and O_CLOEXEC, closes on a grantpt or unlockpt failure, and stores ptsname via fromLocal8Bit. PtyPort::open does the same steps with only O_RDWR | O_NOCTTY and reports each failing step separately. Any rule about which pty counts as usable has to be written twice. So I am moving allocation into one sim helper. It takes the open flags, because the two callers differ, and fills in the slave path as a std::string. PtyMaster then only checks fd and converts the path, and PtyPort passes its own path member straight in.

PtyPort's failure now always reports "posix_openpt", even when a later step failed. The helper probably has to leave errno meaningful for fail() and must close the master on any partial failure, as PtyMaster's close() did before. PtyMaster now reads the path with fromStdString, not fromLocal8Bit, which matters only for non-ASCII names. A test should check that both callers get a slave path they can open, that the caller's flags reach the master fd, and that failure returns a negative fd without leaking descriptors.